The downloader ignores the servers' robots.txt rules and fetches every address the filters let through. Users want an option, ObeyRobots in the program settings, that makes a download keep those rules. Refused addresses should show as filtered out in the log and the report. Start addresses are still fetched, and the server's requested spacing between fetches is honoured.

Today `DownloadSession::Prepare` resolves the download folder, sets the local root and compiles the scope. Nothing in the session knows about robots.txt. The worker reserves a fetch and calls `FetchOne` for any node it takes. So I need the session to own a gate, built fresh in each `Prepare` and only when `transfer_.options.obeyRobots` is set. It gets a reader over the transfer, the same agent string the fetcher sends, and a cache folder under the resolved download directory so the next download can reuse each server's file. It also gets a log callback and a sleep that goes through `transfer_.stop.SleepFor`, so any spacing the server asks for still ends on a stop. The agent logic currently sits inside `Fetcher::OpenSession`, so I factor it into `Fetcher::AgentOf` rather than duplicate the fallback to `kDefaultAgent`.

`robots_.reset()` comes first so that a download with the option off carries no gate left over from an earlier one. In the worker a refused node still has to settle its links. A stopped answer leaves the node Downloading, the same as a limit does. Tests should pin down several cases: a disallowed address is booked as filtered out with the robots reason, a start address is fetched anyway, a stop during a robots wait ends the session, and with the option off nothing changes.